The UTF-8 byte-order mark is defined twice: once in the log header for writing new log files, and once in the UTF-8 helpers where it is recognised when reading. Keep one definition, so the mark written and the mark detected cannot drift apart.

Today openLogFile checks with GetFileSizeEx whether the file is empty. If it is, it writes kUtf8ByteOrderMark, a const char pointer declared next to the log capacity constants, and takes the length from strlen. The UTF-8 header already has kUtf8MarkBytes, a string_view holding the same three bytes and described as the mark an editor may put in front of a UTF-8 file. Two constants for one fact is the whole problem. I am keeping the string_view because it carries its own size, so strlen is no longer needed, and because it already sits with the other UTF-8 definitions.

I delete kUtf8ByteOrderMark from the log header and include core/utf8.h in this file. The write then passes kUtf8MarkBytes.data() and kUtf8MarkBytes.size(). I will extend the comment on kUtf8MarkBytes to say the log also writes it. Any other users of the old name probably need a look before it goes away. A test should pin down that a newly created log file starts with exactly those three bytes, and that reopening a non-empty file does not add a second mark.